When the call trace records a driver call, the line carries only the raw status number, e.g. "driver qxzevauGetBoardName(0x01C4A2F0) = -20003". Anyone reading a trace has to look the number up in the header to learn which error it was. The trace lines should spell out the status's name as the header's enumeration writes it, after the number, for any status the driver defines. Success and unlisted values should stay as they print now. Tests and callers should also be able to get that name for a status.

Today CallTrace::WriteDriverCalls formats each logged zevadriverCall inline into a 160-byte buffer. It prints the function name from zevadriverFunctionName and the serial in hex when it is nonzero. The status is printed only with PRId32. The header already pairs functions with their names in k_zevadriverFunctions, but statuses have no such table. The trace can't name them, so a reader sees "-20003" and must find which ZEVADRIVER_ERROR_* constant that is.

I'll add a k_zevadriverStatuses table next to the function table and a C-callable zevadriverStatusName(int32_t) that searches it. The result is null for 0 and for anything unlisted. I'll build each entry with a stringizing macro so the name is written once and can't drift from the constant. I'll #undef the macro right after so it doesn't leak out of the header. I'm using a linear search rather than indexing the way zevadriverFunctionName does. The statuses are sparse negative codes, not a dense run from zero, so there's no order check like zevadriverFunctionsInOrder to lean on. The one thing to keep in mind is that every new error constant has to be added to the table by hand, or it will print without a name. Probably a test should iterate the enumeration's known values to catch that.

On the trace side, I'll pull the formatting out into a free function, DriverCallText, declared in the trace header, which now includes zevadriver_control.h. Tests can then check a line without driving a whole CallTrace, and WriteDriverCalls just writes its result. The name goes after the number in parentheses, built as a std::string so the fixed buffer doesn't have to grow. Tests should pin a named failure with and without a serial, a success line that stays bare ("= 0"), and an unlisted value that prints no name.